When two profile objects each add a new nested dictionary with the same name and both save, the second save replaces the whole dictionary, so the first writer's entries are lost. Both writers' entries should survive, with the later writer winning on a shared name.

Today `ApplyChanges` merges a nested dictionary entry by entry only when `before` already had an entry of that name and it was a dictionary. A dictionary that is new since the load has no `was`, so it skips the merge and takes the other branch. There, probably, `stored.Set` writes our whole dictionary. If another writer saved its own new dictionary of that name in the meantime, its entries are overwritten. That breaks the promise that untouched changes made by others survive.

The simplest fix is to treat a missing `before` entry as an empty dictionary. I will use one static empty `Node` and recurse against it. Every entry of ours is then set, and since `before` lists nothing, the recursion probably removes nothing of theirs. This also holds for deeper new dictionaries. A `was` of a different kind still does not merge. When `stored` has nothing of that name, or not a dictionary, our value is set whole as before. The header comment on `ApplyChanges` needs the same wording. A test should have two writers each add the dictionary with overlapping and distinct keys, then check that the union survives and ours wins on the shared key.